The pointwise log-likelihood and per-observation log-density code call each family's obs_constant and logp with only the observation and the mean. A binomial-logit likelihood also needs each row's trial count, so these diagnostics cannot work for it. They should give correct per-observation values for any family that reads trials, and stay unchanged for the others.

At present, observation_log_densities prepares the family from theta and calls F::logp(prep, y[i], m, d_mean, d_theta) for each row. pointwise_log_likelihood fills its constants with decltype(fam)::obs_constant(y[i]). A family that reads trials takes the count after the observation in both functions, so once the visitor dispatches BinomialLogit these calls no longer match its signature. The shared header now has family_logp and family_obs_constant, which forward n only when ReadsTrials<F> holds. The evaluator's obs_forward and FamilyRows already go through family_logp, so routing through the same helpers keeps all paths in step. Adding an if constexpr at each call site would duplicate that logic.

The predictor's trials field is optional. I dereference it into graph.data to get a pointer, use 0.0 when it is null, and the helpers ignore n for families without trials. For a binomial predictor, trials should always be set. I should probably check elsewhere that its column is at least n_obs long. A test should check that pointwise log-likelihood for a binomial-logit model matches a hand-computed binomial log pmf using the trial counts, and that the values for the normal family do not change.